When a sub-entry's name is already used by a sub-entry of some title, the refusal says "Einen Titel \"Matrix Teil 1\" gibt es schon." This is misleading. No title has that name. A sub-entry under "Matrix" has it. The refusal should say that a sub-entry of that name already exists and which title it belongs to, so the user knows where to look.

Today titelGrund only selects the clashing name column from the table it checks, and it always words the result as "Einen Titel \"…\" gibt es schon." This happens even when the unterordner flag says the table holds sub-entries. So a clash on a sub-entry name reads as if a title had that name. The width message has the same problem and always says "Der Titel fasst…". I'll have the duplicate query also return the Titel column, which in the sub-entry table names the parent. When unterordner is set, the message becomes "Einen Unterordner \"Matrix Teil 1\" gibt es schon, beim Titel \"Matrix\"." It keeps the stored spelling, so a lookup for "matrix teil 1" still reports the spelling that is stored.

The two tests in this file, one for adding a sub-entry and one for editing it, expect the old text for a name taken by another "Matrix" sub-entry. I update both to the new wording, keeping the typed spellings "matrix teil 1" and "MATRIX TEIL 1" to check that the stored spelling is quoted. The title path should keep its old message. The title save tests, such as the "Amelie" one, should still expect "Einen Titel … gibt es schon."